In the preflight report's JSON output, the patch_info path entry is written together with the reason the patch-info keys could not be determined. Consumers need the path and that reason as separate plain fields, so they can read each directly without unpacking them.

Today WritePatchInfoJson passes both values to WriteFinding under the single "path" key. The first value is the patch-info path, or nullptr when report.patchInfo is PatchInfoLocation::kUnused. The second is patchInfoKeysReason, or nullptr unless patchInfoKeys is Lookup::kUnknown. Whatever shape WriteFinding gives that entry, the path and the keys reason end up coupled under one name. A reader then has to know how the pair is encoded just to get the path. The two facts are also independent: a path can be present while the keys are unknown, and neither value depends on the other.

I will write "path" as plain text with WriteJsonText and give the reason its own "path_reason" field, placed after the host path. I am not extending WriteFinding for this, because its pairing is exactly what I want to undo here. I still need to check how WriteJsonText handles nullptr, whether it writes null or omits the key, so that the unused and known-keys cases come out the way readers expect. Any other callers or parsers that relied on the old shape need a look. Tests should pin down the independent combinations: the path with no reason, the reason with no path, and both present together.